When the store finds stash entries that an earlier version of its sync left behind in a worktree, it puts them back, but it does not check what is on disk first. A file edited or created since the entry was made can be silently overwritten. Writing the files back can also fail just because another git process briefly holds the index lock. Stranded entries should only be restored over files that are absent or still as the entry found them. Otherwise the entry should stay in the stash with a warning that says how to look at it.

Today `restore_stranded_entries` walks the worktree's stash entries, newest first, and hands each one to `detail::restore_stash_entry`. That routine is built for the entry the current sync just made. For an entry an earlier version left behind, nobody knows what happened to the worktree since. The user or an agent may have rewritten a file the entry holds, or created one at a path it deleted. Replaying it blindly trades their newer work for older content. The real need is a restore that refuses whenever anything it would touch has moved on, and leaves the entry in place so nothing is lost.

To judge "moved on" I need the state the entry was taken against. `read_entry` already splits the entry's parents and uses the first one as the base for `changed_paths`. I'll keep that id in `EntryFiles` as `base`. Then, for every path the entry holds (tracked, untracked, deleted), I compare the disk to two blob sets. The first is the base commit's blobs. The second is the entry's own blobs, from the entry commit for tracked paths and from the third parent for untracked ones. An absent path is fine. A path matching the base is fine and gets written. A path already matching the entry's own version is counted as in place. That covers a restore cut short part way, so I skip rewriting it. Anything else, including a path that is a directory or otherwise not a regular file or link, makes me keep the entry.

Hashing goes through git so the ids compare with the trees. Regular files go in one batch to `hash_files` as newline-joined paths. A path containing a newline cannot go through that, so it is left out of the answer and ends up refused as "not a file". That is conservative, which is what I want. Symlinks are hashed from their target bytes via `hash_stdin`, matching how git stores them. I also refuse when any directory above a held path is a symlink, since writing or deleting through it would land outside the worktree. I stop checking at the first missing ancestor.

The write-back itself still goes through `write_from`, minus the in-place paths, and then removes the deleted paths. A removal error keeps the entry too. `drop_entry` runs only after everything has succeeded. `write_from` now calls `run_git_waiting_for_index` with `cli::kNetwork` as the deadline instead of plain `git`. The reason is that a concurrent commit in the same worktree can hold `index.lock` for a moment, and failing there would strand the entry for no good reason. The helper retries with a short growing pause until its patience runs out. Every refusal reports through a new `warn_left`. It names the worktree and the reason, and gives the `git stash show --include-untracked -p` command to inspect the commit, so the user can recover by hand.

Elsewhere, `recover_sync_leftovers` no longer calls `restore_stranded_entries`. I still need to check where it is called from now, so that leftover entries keep getting a chance to be restored. `restore_stash_entry` stays for the sync's own entries.

Tests should pin down several cases. An untouched worktree gets the entry fully restored and dropped. One changed file keeps the whole entry, writes nothing, and prints the warning. A file already holding the entry's version is not counted as a conflict. A deleted path that was recreated with new content blocks the restore. A symlinked parent directory blocks it. A briefly held `index.lock` does not make the write-back fail.